In the TCanvas class declaration, the access specifiers (public, protected, private) are indented by two spaces. The rest of the codebase's formatting puts them flush with the class keyword. They should be aligned to match, so the header stays consistent and formatter runs stop producing noise.

TCanvas declares its members under public, protected and private labels, each indented two spaces inside the class body. Member declarations are indented four spaces. The wanted style puts the labels at column zero of the class, like the class line itself, while members stay where they are. This is whitespace only. It changes no visibility, order or declaration, so nothing about TCanvas's behaviour or ABI moves.

I am only moving the three labels. I am not reindenting the members, because that would churn every line of the class for no gain. If a formatter config drives this, the access-modifier offset setting probably needs a look so other headers agree. Other classes in the project may still use the old indentation and could be fixed the same way. No test can pin this down beyond the build still compiling and a formatter check passing.